When a user gives up a VST effect while it is still opening (for example, cancelling a plug-in that is slow to start), the library goes on with the open anyway. It switches the effect on, runs the rest of its set-up, and may open an editor nobody wants. Giving up should stop an open in progress at its next step. The effect, never switched on, should be closed, and RemovePlugin should clean up the rest.

Today TVSTLib binds seven entry points of libQuillet.so, and every one except ProcessPlugInToo is meant for the main thread. GiveUpPlugIns for the VST host only sets PlugInRun.VSTGivenUp. That flag is for the program alone. The library's OpenPlugin keeps running effOpen, effSetProgram, sample rate and block size with no way to learn the caller has left. So the library needs an eighth export, AbandonOpen, that may be called from any thread and acts on the open currently in progress. TVSTLib has to bind it with the others in Load, clear it in Unload, and have both header comments updated. The thread note must say AbandonOpen works from any thread. The test-side library wrapper and the exports test, which checks the exact set of names with nm, also grow by one.

In GiveUpPlugIns I guard both PlugInRun.VSTLibrary and the bound pointer against null, because a give-up can arrive before Load or after Unload. Calling it when no open runs should do nothing. I will still check that PlugInRun.VSTLibrary is actually set during the open.